People who start the program for the first time often can't tell where it went or how to take a snapshot. It lives in the tray, and nothing says so. Neither the Capture button's tooltip nor the tray menu shows which key starts a snapshot. The capture screen doesn't explain how to pick an area, finish, cancel or undo. The main window can also be too narrow to show its own title.

The first start should say where the program is and how to take a snapshot. The key should appear in the tooltip and the menu. The first few captures should show a short usage hint.

Today `createButtons` gives the Capture and Option buttons fixed tooltips, "Capture" and "Option...". `setupShortcuts` only removes and re-grabs the system-wide keys through `CGlobalShortcut` for each binding. The `QAction`s behind the tray menu entries, the owners in the bindings table, carry no shortcut, so the menu never names a key. The constructor sets the window title but gives the window no minimum width. The window holds only two icon buttons, so its size hint can be narrower than the title. Nothing in `OnTimeOut` tells the user what to do once the capture view appears.

The key text belongs where it can change, not where the widgets are built. I'll keep pointers to the two buttons as members and set both tooltips in `setupShortcuts`. The Capture tooltip reads "Capture (key)" when `ShortcutStartSnapshot` is set and plain "Capture" otherwise. That function probably runs again after the options change, so the tooltip follows the setting. The button pointers must exist before it runs, so I still need to check that `createButtons` comes first on every path.

For the menu, I give each owner action the shortcut formatted by `CShortcut(...).toString(true)`. I also turn on `setShortcutVisibleInContextMenu`, because the tray menu is a context menu and some platforms hide keys there. Set the usual way, that shortcut would become a window-level binding on top of the global grab and could fire twice or clash. Making it `Qt::WidgetShortcut` leaves the text in the menu while the global hot key stays the only thing that acts. An empty key clears the shortcut.

The first-start message goes through a persisted counter in the config, `FirstRunHints`. If it is at or below zero, I set it to 1 and schedule a tray message with a 500 ms single-shot timer, because the icon isn't shown until the event loop runs. When the timer fires, the message is sent only if the icon is visible and a system tray is available. Without a tray the message is skipped, yet the counter is already spent, which I accept. The text comes from a static function so a test can read it without a tray. With no key set, it tells the user to click the icon twice; I should confirm that double-click really starts a snapshot.

In `OnTimeOut`, while the counter is at most `CAppConfig::kHintedSnapshots`, the capture view shows its first-run hint and the counter moves to qMax(1, counter) + 1. The qMax covers a counter still at 0, so later snapshots stop hinting. I still need to check that the config is saved so this carries over between runs. The minimum width becomes the larger of the size hint and the title's advance plus 160, a margin guessed for the window manager's buttons.

Tests should pin down both forms of the first-start text, with and without a key. They should check that the Capture tooltip follows a changed key after `setupShortcuts` runs again. They should confirm the menu actions carry the key with the widget context. Finally, the counter should advance on each capture and stop showing the hint after `kHintedSnapshots`.